If the game folder that the uninstaller is about to delete is the user's home folder, a folder that holds it, the filesystem root, or a personal folder such as Downloads or Music, the uninstaller must not remove it. Today it deletes whatever marked folder it was given. It should log the refusal instead, so that a mistaken install location cannot cost the user their own files.

Right now schedule_game_uninstall finds the game folder, logs it, builds a GameRemoval from that folder, the pid and the script log path, and passes the script to platform::run_hidden_script. Nothing checks what the folder actually is. A game marker inside $HOME is enough for the script to delete the whole home folder. The install side now has install::is_protected_folder with users_protected_folders(). These resolve the path with links and "..". They reject "/", the home folder and every folder that holds it, and the XDG personal folders. The uninstaller should reuse this check rather than rely on the marker alone.

When the check matches, I log a game_uninstaller_schedule_error entry that carries protected_folder_message and skip the script. I return true, not false, because the folder was found and the program is in uninstall mode. The refusal is the intended result, not a lookup failure. The test should mark a folder, set HOME to it and run the uninstaller copy. It should then expect exit 0, the exact log line, and the game file still present.